The tool has its own private MD5 code behind "Digest.h", duplicating the hashing the shared libraries already provide. We want the read-ahead file hashing to use the shared streaming MD5 instead, with digests unchanged, so there is one MD5 implementation to maintain.

Today `DigestAhead::Hash` keeps a `thread_local Md5Stream` from the local header. For each job it calls `Start()`, feeds the file in buffer-sized chunks until EOF or `maxSize_` is exceeded, and then `Finish(result.digest)` writes the result. The publisher side is also moving off `Md5Hex` to the utility MD5. So the local header can probably go once every caller is switched. I'll use the host library's streaming class here rather than reading whole files into memory for a one-shot hash. The read-ahead path only needs a running hash over chunks, and its size cap needs the streaming model.

The streaming class's API differs. `Reset()` replaces `Start()`, and the thread-local instance still has to be reset for every file. `FinalHex()` returns a string instead of filling an out-parameter. I'll treat an empty return as failure, so `Hash` returns false when the stored digest is empty. The early bail-outs on open failure, a bad stream or oversize input stay as they are.

The hex form must match what the publisher computes, since these digests are probably compared against previous-version entries. A test should pin that down. It should hash a known file here and with the one-shot utility and get the same string. It should also check that a zero-length file still gives a non-empty digest and that a file over the limit returns false.